The engine tests include a case for a payload smaller than one block that pins the exact command sequence and two 0xFF bytes in the single data block's header. That case should no longer be in the suite. The remaining engine tests should stay as they are.

The current case builds a rig with a 100-byte payload and a 256-byte block size, then attaches a bootloader and runs the upgrade with stdout captured. It expects STATE_PASSED and exactly the command codes 0xA0, 0xA1, 0xA4. It also expects bytes 3 and 4 of the second command's pack to be 0xFF, which probably marks that block as the last one. That ties the test to one particular way of framing a final block that is also the first block. If that framing is meant to change, or is already covered by the multi-block tests, the assertion fixes a detail the suite should not freeze here.

I am deleting the case outright rather than rewriting its expectations. I don't want to guess the new header layout inside this file. The neighbouring tests stay untouched. The thousand-byte run still checks call count and upgradePassed, and the status-error case still checks failure without progress. I still need to look at whether another test covers a payload shorter than one block. If none does, one should be added that checks the run passes and the flash holds the payload, without pinning the header bytes.